Running `levels build` with an output folder that does not exist yet fails, or its writes fail, so building into a fresh scratch folder needs a manual mkdir first. The build should create the output folder itself, including any missing parent folders, and say clearly when it cannot.

Today `build` compiles every level set through `compileAll` and then writes each set into `outDir`. It assumes that folder is already there, so a first build into a new path like a scratch or test folder breaks. The fix belongs in `build`, once per run. It goes after compilation succeeds, so a failed compile leaves no empty folder behind, and before the per-set loop. That way no individual writer has to care about it.

I'll use `std::filesystem::create_directories` with the `std::error_code` overload. It creates nested parents and treats an existing folder as success, so repeat builds into the same folder keep working. It also lets me print a readable message to stderr and return 1 instead of throwing. A test should build into a nested path that does not exist, such as `folder/fresh/out`, and check that the output there matches the earlier build byte for byte.